When a search reads files only to compare their contents, it streams everything through the page cache. On a large tree this evicts the user's own working set, so their editors, builds and other tools slow down after the search. Data that was already cached before the search should stay cached, and data the search had to fetch from disk should be released afterwards. Where the system cannot tell the two apart, nothing should be dropped. On rotating disks, reading files in arbitrary order also costs many seeks. Callers need to learn roughly where each file's data lies on disk, so they can read files in that order.

Today ReadOnceAt is a plain loop around pread. It retries on EINTR, reports any other failure through Posix::FailErrno and returns -1. Close only closes the descriptor. Nothing records whether a read was served from memory or from the disk, so every page a comparison touches stays in the cache afterwards. Nothing exposes where a file's data sits on the device either. The damage to the cache comes straight from that: a compare-only pass has no reason to keep its pages, but the kernel cannot know that.

Always calling posix_fadvise DONTNEED on close would be simpler, but it would also throw out pages the user had cached before the search. That is exactly what I want to avoid. mincore could tell what is resident, but it needs a mapping. The cheaper route is to first try preadv2 with RWF_NOWAIT, which returns only what the page cache already holds. If it returns the full count, or 0 for end of file, nothing came from disk and I return at once. If it stops short, I finish the rest with an ordinary pread from offset plus the cached part, and I remember the lowest offset that had to be read that way. At Close I fadvise DONTNEED from that offset to the end of the file, not just the range read, because the kernel's read-ahead beyond the last read came in from the disk along with it.

Errors need care. EAGAIN from the nowait read just means nothing was cached, so I fall through to the normal read. Any other error, for example a kernel or file system that does not support the flag, means I cannot tell. In that case I turn watching off for the handle and drop nothing. EINTR is retried in both paths, so I pull the retry loop into a small PreadRetrying helper.

Some callers read a file twice in quick succession, so they need a way to ask whether this handle brought pages in, and to take over responsibility for them. After that question Close leaves the pages alone, and the caller drops them later through an explicit DropCache.

For ordering, I ask FIEMAP for a single extent and return its physical position. I return -1 when the ioctl fails, when there are no extents, or when the extent is flagged unknown, delayed-allocation or encoded, since none of those has a meaningful position. The header gains the two state members and the declarations. The non-POSIX implementation probably needs matching stubs that watch nothing and return -1, and Close has to do the drop and reset the state. Callers that should opt in still need a look.

A test should check that a file already cached before the read is still cached after the read and Close. It should check that a file read cold is no longer cached afterwards, and that the read bytes are correct when only a prefix was cached. It should also confirm that once the caller has asked whether pages were brought in, Close leaves them cached. Finally, DataPosition should return -1 for an empty file.